The interval check over a region's elements always scans every member, even when an early element already shows the region cannot form a single shared interval. On large pages this wasted work adds up. The check should give up as soon as the answer is known, and return the same results as before.

Today the loop walks every Projection in the region and takes lo and hi from x1/x2 or y1/y2, depending on on_x. It keeps min_lo, max_lo, min_hi and max_hi, and folds the validity test into a `finite` flag. Only after the loop does it return nullopt, when an element was not finite, had lo > hi, or left max_lo above min_hi. Both failures are monotone. A bad element stays bad, and once max_lo exceeds min_hi, later elements can only raise max_lo or lower min_hi. So an early return at the point of failure gives the same result with less work. Most regions that are not one paragraph probably fail after a few elements.

I'll drop the flag and return right after the bad bounds check, and after the overlap check inside the loop. This needs care. The old `!(max_lo <= min_hi)` caught NaN, but the finiteness check now rejects NaN before the overlap comparison runs, so `max_lo > min_hi` is enough. An empty region still returns Interval{inf, -inf, …} unchanged. Tests should pin that results match the old code for invalid bounds, NaN, lo > hi, disjoint members and fully overlapping members, checked on both axes.